The per-row pass that evaluates each tile of rows is slower than it should be. Its inner loops choose per row whether a row is kept, whether it changed since the previous evaluation, or whether it is padding past the end of the data, and they make that choice with conditionals. Because membership depends on the data, these loops do not become straight-line vector code. I want the tile loops rewritten so they compile to tight vectorizable arithmetic, while every accumulated sum, the exported keep flags and the change count stay exactly the same as they are today.

Today `evaluate_tile` builds `keep` in one loop that tests `k < m` and then picks between `a < ev.bisquare` and `a <= ev.cut` on `ev.has_bisquare` for every element. In `row_pass` the later loops all read `T.keep[k] != 0.0` or `T.pkeep[k] != 0.0` and choose a value with a ternary: the changed count, the previous residual sum, the clip weights (which test `k < m` instead), `a1`, `a3`, and the bisquare M-step terms `qb`, `wb` and `dp`. The `gpsi` weight even tests `ev.g != nullptr` inside the loop. The mix of per-element branches and a loop-invariant test inside the body is what keeps the compiler from vectorizing these loops cleanly.

The masks are already doubles that hold only 0.0 or 1.0, so I can use them as multipliers. `keep[k] * cw[k]` gives the same value as the old select, and so do `keep[k] * (t[k] * t[k])` and `pkeep[k] * cw[k] * (r[k] * r[k])`. Multiplying by exactly 1.0 or 0.0 does not round, so for finite inputs the sums should match bit for bit. The changed count becomes `(pkeep - keep)^2`, which is 1 when the masks differ and 0 when they agree, summed with `lane_sum` like the other slots. In `evaluate_tile` I move the `has_bisquare` test out of the loop so each branch is a plain compare loop. The padding is handled by a separate loop that zeroes `keep` from `m` to `kTile`, and the `previous_keep` path fills `pkeep` the same way. `keep_out` can then take `static_cast<std::uint8_t>(T.keep[k])` directly.

I considered leaving the ternaries and hoping the compiler turns them into blends. It might for some of them, but not reliably when the condition compares a loaded double and the branches contain divisions. Explicit products are predictable across compilers.

This only works if the values being multiplied are finite. A product with 0.0 still gives NaN when the other factor is infinite or NaN. For example, `T.keep[k] * T.t[k] / ev.bisquare` used to give 0 for a dropped row but would now give NaN if `t` were not finite. The same applies to `r` in the previous residual sum and to `psi / rel`. I need to confirm that `load_tile` and the residual computation keep `r` and `t` finite on every lane, and especially on padding lanes. Whatever those lanes hold must be finite, and `cw` must be 0 there, because the clip loop no longer tests `k < m` and relies on `cw` alone. Dropping the `ev.g != nullptr` test in the `gpsi` weight assumes `T.rel` is 1.0 whenever `g` is absent. The branch that sets `rel` and `inv` to 1.0 suggests so, but I should check that it covers exactly that case. A NaN in `t` still fails both `<` and `<=`, so those rows stay unkept, as they do today.

Nothing outside these loops should need to change, as long as the padding contract holds. If it does not, I need to fix `load_tile` to zero-fill `cw` and keep `r` and `t` finite on the padding lanes.

A test should run the pass on data whose length is not a multiple of `kTile`, so the last tile is partial. It should cover both the bisquare and cut modes, with and without `previous_keep`, and with and without `ev.g`. It should check that `keep_out` holds only 0 and 1, that the changed count is correct, and that the count, weighted count, `kTt`, `kPrevRr`, `kClipped`, `kDpsi` and the Gram and moment sums equal the results of a straightforward per-row reference. Rows exactly at the cut or bisquare threshold are worth including, to pin the strict and non-strict comparisons.